While racing, the on-screen clock shows only the elapsed time. There is no sign of whether I am ahead of or behind my best run. Alongside the clock I want the gap to the best run at the last checkpoint. It should be green when I am ahead and red when I am behind or exactly level. The clock itself must still draw as before, so a driver chasing a record can judge the pace mid-race.

Today drawClock takes the font, the RaceState and the HighscoreTable. While the race runs it draws a white clock, and after the finish it draws coloured highscore rows. It knows nothing about a best-run ghost, so it cannot show a split. I prefer not to teach drawClock how to derive the gap from checkpoint times. Instead I give it an optional gap in milliseconds. The caller computes the value from the race and the stored ghost's checkpoint times, probably through a helper such as shownGapMs, and passes nullopt when there is nothing to compare against. That keeps the drawing code about colours and text only. It also lets a test feed exact gap values without building a ghost. The existing test helper drawnColours gains a defaulted optional gapMs so the earlier test keeps its call unchanged.

The rule on signs needs care. A negative gap means ahead and is green, while zero counts as level and is red, as does anything positive. So I test the boundaries -1 and 0, plus one larger value on each side (-1234 and 456). Before the cases, the test draws the clock once with no gap as a baseline. It then checks that the white pixel count is unchanged, so the gap text must not be white or overlap the clock. It checks that more than 30 pixels of the expected colour appear, that the other of red and green is entirely absent, and that no other colour shows up.